On a screen whose device pixel ratio is above 1, the push button's face is painted in logical pixels. The result is that the border does not come out 60 twips thick in real screen pixels. The gradient and border are also drawn at a coarser resolution than the screen offers. Please make the face render at the screen's own pixel density, so that the border stays 60 twips thick in device pixels and the gradient fills every device row. The caption should still sit where the twip layout puts it. This matters because buttons should look the same at any dpi and scaling.

Right now `DrawFace` works out the width and height in twips from `TwipsPerPixelX/Y` and computes `layout_`. It then sizes `face_` to the widget's `size()`, which is in logical pixels. `CopyPiece` converts each border piece's twip rectangles to pixels by dividing by `TwipsPerPixelX()` and `TwipsPerPixelY()`. With a device pixel ratio of 2, Qt scales that logical-size image up when it paints. The face therefore has half the screen's resolution, and the border thickness in real pixels comes from rounding in logical pixels, not device pixels.

I'll keep `TwipsPerPixelX/Y` meaning twips per logical pixel, so 15 at 96 dpi, because the caption layout and whatever else uses them work in widget coordinates. The face image gets the device size, which is width and height times `devicePixelRatioF()`, each rounded. I tag it with `setDevicePixelRatio` so Qt draws it back at logical size. `CopyPiece` divides the twips-per-pixel by `face_.devicePixelRatio()`, so a twip maps to a smaller share of a device pixel. The other way would be to change `TwipsPerPixelX/Y` themselves to device units, but that would shift the caption label, which is a child widget placed in logical pixels. The header comment on those accessors needs to state that they are per logical pixel and that the face uses the ratio-divided value. The gradient loop probably already runs over the image's rows, but I still need to check that it uses `face_.height()` and not `height()`.

For edge cases, a fractional ratio like 1.25 makes the device size a rounding of a non-integer product, and the test has to round the same way. When the ratio is 1, the behaviour should match today's.

The test sets an empty caption and resizes to 77×31. It checks that `TwipsPerPixelX` equals 1440 over `logicalDpiX`, and that the face height is 31 times the ratio, rounded. It derives the border as 60 divided by device twips-per-pixel, rounded. Down the middle column and across the middle row, every pixel outside the border must match `GradientPixel` and no pixel inside it may. Border pixels must take colours from the Normal state picture. Finally, the caption label's top and height must equal `FaceLayout::CaptionTop(heightTwips, 195)` and 195 twips, converted with the logical `TwipsPerPixelY`.